The app keeps no lasting record of finished backups. The job log shows only one run, nothing lists past jobs, and the file explorer cannot tell whether a picture has ever reached a server. Users want a History screen, opened from the Queue side menu, that lists past jobs. They want job details that show a job's files, its log and a way to retry failed files. Clicking a file in the explorer should show when it was last backed up and to which server. The UI structure test should cover the new screen and controls.

The form-structure test checks that each named control exists on the main form. It also checks that TabItem1 through TabItem9 are children of TabControl1, and that the Queue side menu opened by Button6 lists its buttons in order, ending with btnDelete. The main window is gaining a tenth page, the History screen, in screen-index order after the job log. The job log is growing into job details, and the Queue side menu is getting a History button. The explorer is getting a label for a file's last backup. So the list of expected names needs TabItem10 and btnHistory, and the page loop has to run to 10 so the new page is checked under TabControl1 like the others.

I add the job-details controls (lblJobTitle, lblJobCounts, btnShowFiles, btnShowLog, lvJobFiles, btnRetry). I also add the History list and its empty-state label (lvHistory, lblHistoryEmpty) and the explorer's lblBackupRecord. These object names probably need to match what the new screens set, so I should check them against those screens. The side-menu ordering check is what pins down that btnHistory sits below btnDelete, not somewhere in between. What History and the backup record actually display is left to behaviour tests, such as the explorer's test that reads from the outcome store. This test stays purely about structure.